The betting rounds do not follow the rule that a short all-in, one that raises by less than a full raise, does not reopen the betting for players who have already acted. There is also a stall at the start of a hand. When the blinds put every player but one all in, and that one player has already matched the stake, the game still hands them a turn, although nobody is left who could answer a bet. Both need fixing so the table plays by the usual no-limit rules and does not wait on a pointless decision.

Today `Table` keeps only per-hand totals such as `m_betThisHand` and the pot amounts. It has no record of what each player did in the current betting round, so the host cannot tell whether a later all-in reopened the action for someone who has already raised. On the client side, `RequestWritten` only clears `MyTurn` and remembers the pending request. It does not keep what was sent, so command entry cannot work out the same limits the host applies. `StartHand` ends the round at once only when `s.CurrentPlayer == 0`, meaning the blinds left nobody to act. It misses the case where one player can still act but their `HandStake` already covers `MinBet`.

The host needs to know what each player last did in the round, so I add `m_roundActions`, and what each player put into each pot, so I add `m_potShares`. `EnsureSlots` sizes both to the seat count, and `StartHand` clears them. `RequestWritten` takes the `RoundAction` it leaves behind, defaulting to empty for a fold, and stores it in `m_ownAction`, which `OwnRoundAction` exposes. The client cannot see the host's vectors, so it has to track its own action. That record has to reset when a new betting round opens. `NoteLine` already sees dealt cards through its `'c'` check, so I clear `m_ownAction` there as well as setting `m_boardDealt`. The new `ProcessBet`, `LimitsFor` and `NoteAction` still need writing and wiring into `ProcessAction`.

For the start-of-hand case I widen the early finish: `CountActive() < 2` together with a matched stake. Probably `CountActive` counts players who can still bet, and that is worth confirming. Tests should pin down several cases. A short all-in must not let an earlier raiser re-raise, while a full all-in raise must. A heads-up hand where the big blind is all in and the other player's stake already matches it should skip straight to dealing. The own action must reset after each board card.